Decoder families built from a detector error model each take the model as text and parse it themselves. A caller that already holds a parsed model has to turn it back into text first. The families should accept a parsed model directly, and parsing should happen once, at the caller.

Right now matching_model_from_text calls read_detector_error_model on the text, returns early if reading fails, and then builds the DEM graph from the result. BpOsdFamily::from_detector_error_model does the same parse before it fills its detector columns. Each family repeats the text-to-model step, and each one has to include dem_reader.h. The Python builders also convert their argument to text with model_text_argument before any of this. I'm changing both entry points to take a const DetectorErrorModel& (matching_model_from and BpOsdFamily::from_model). That way each family starts from an already parsed model. Read failures then show up wherever the parse happens, not inside the builder. Graph-building errors, such as a component with more than two detectors, still come back as before.

I'm not adding a second overload that takes text, because that would keep the duplicated parsing. The declarations in the headers have to change to match. Every caller needs updating: the belief-matching binding moves to a ModelArg over args[0], and the BP-OSD callers and any CLI or tool-server call sites still need a look. model_text_argument goes away along with its declaration. Tests should check that a model given as text, a path or a stim object produces the same matching model and BP-OSD columns as before, and that malformed text still gives a read error.